The station dialog's controller is still named and driven like a form's event handlers. Callers use control names (d1, d4, Minel, sload, mposn), pass bare integers for option groups, and use one exit call whose first argument decides between saving and cancelling. Even a cancel has to pass an empty set of field texts. This makes the tests and the Qt dialog hard to read and easy to get wrong. I want the controller to offer plainly named operations and typed choices, with Save and Cancel as separate actions. The dialog's behaviour must stay the same.

Today the controller's interface copies the form it sits behind. Opening is `Form_Load`. The four text edits are `d1_Change`, `d2_Change`, `d4_Change` and `Minel_Change`. Each option group is a `*_Click(int index)`. Leaving the dialog is `Exit_Click(index, fields)`, which returns whether to close. The returned `StationDialogContents` also carries fields named after the controls: `Clock`, `Ico`, `DsTime`, `Force`, `Sload`. The Qt `StationDialog` just forwards its slots one-to-one. Because of that, a test that means "switch to local time" has to write `clock_Click(1)`, and a cancel has to write `Exit_Click(1, {})`.

The problem is that the meaning of every integer lives only in the header comments. The index for the zone force is West, Normal, East, which sits one off from the stored `ZoneShift` of -1, 0 or +1. I want the controller to speak in domain terms instead. It should have `Open`, `SetLatitude`/`SetLongitude`/`SetAltitude`/`SetMinimumElevation`, bools for the on/off groups, and small enums `ZoneForce`, `SatelliteChoice` and `MapCentre` for the multi-way ones. For the marker, `SetSatelliteMarker` takes the existing `MarkerStyle`, which means including `display/map_scene.h`. Exit splits into `Save(fields)`, still returning whether the dialog closes, and `Cancel()`, which always closes and needs no fields. The contents fields become `ClockOption`, `MarkerOption` and so on. They stay ints because the Qt side checks radio buttons by index, with -1 meaning none.

I considered keeping the ints and only renaming the methods. That would leave every caller still knowing the index tables, so the gain would be small. I am not renaming the Qt slots. Names like `d1_Change` and `clock_Click` are wired to widgets, and that layer is the right place to turn a button index into a bool or an enum. So `clock_Click` becomes `SetLocalTimeMode(index == 1)`, the group slots `static_cast` the index, and `Exit_Click` dispatches on 0 or 1 to `Save` or `Cancel` before calling `Unload`.

The edge case is that cast. An out-of-range index produces an enum value outside the group. The controller must still reject it, as the header promises ("a value outside the group does nothing"). The existing `IsChoice` helper probably covers this, but I need to check that each setter still guards its value. The enum values must match the old indices exactly: West = 0, Normal = 1, East = 2, WeatherAndIss = 0, All = 1, Longitude0 = 0, Longitude180 = 1. The early return on `unloading_` in `Exit_Click` stays.

The tests move to the new calls with unchanged expectations. A save with a directory in place of the config file still reports one "stop" message and still returns true. A latitude or longitude that is not a number is refused, with the file left as before. In the cancel test, `SetMapCentre(MapCentre::Longitude180)` must still put `MapPicture` at 2 immediately. `Cancel()` must then restore every station setting and reset `DaylightSaving` and `LocalTimeMode` to 0. That test no longer asserts a return value, since cancelling always closes.